The inflate fuzzer is slow and memory-hungry on inputs that expand heavily. Every call builds a fresh 4 MiB reference buffer for zlib. The writer callback also collects whatever InflateStream hands out and sets no limit, so a few kilobytes of compressed input can swell a thousandfold. Those runs burn time and memory but check nothing extra. I want expanded output followed only up to a fixed, modest bound, on both the reference side and the side under test. The harness should still check how the inflater behaves when its writer fails partway. It should stop cleanly and not call that a bug.

Right now inflateAtOnce builds a Reference that owns a std::vector sized to kOutputCap, which is 1 << 22. It inflates into it with one Z_FINISH call, marks outputCapped when avail_out hits zero without Z_STREAM_END, and then resizes the vector down. That is a 4 MiB allocation and zero-fill on every input. On the InflateStream side, the write lambda appends to written with no limit, so a small but highly compressible input can produce output far larger than anything the comparison needs. Later, when the reference reports that it was capped, the harness returns early and throws all that work away.

I want one limit that both sides respect, and a smaller one: 1 << 20. I'm moving the constant above Reference and giving it a comment on why the limit exists. The reference buffer becomes a function-local static vector of kOutputCap + 1 bytes, allocated once. Reference then holds a pointer and a size, which stay valid only until the next input. That is fine because the harness uses the reference right away. The extra byte is there so the reference can tell "exactly at the cap" apart from "past the cap". With outputSize greater than kOutputCap meaning the output overflowed, I no longer need outputCapped.

On the InflateStream side the writer has to stop once it would go past the cap. The callback has no return value I could use for that, so I throw a private exception type, OutputCapReached. The check is written.size() + count > kOutputCap, so output that lands exactly on the cap is still accepted. The call site catches it next to bad_alloc and sets capReached. This also tests something useful: an exception from a callback passes through InflateStream. After catching it I still check that allocator.live() is zero, and also that the checksum was left at kUntouched, the same rule the out-of-memory path already uses. Then I return, because a stopped run has no verdict to compare.

The comparison needs care. If InflateStream produced more than kOutputCap, it threw. So any run that reaches the comparison has written at most kOutputCap bytes. If the reference produced more than kOutputCap, then InflateStream must have hit the cap first or failed partway. Either way I skip the comparison. Otherwise the reference is complete, and written can be compared as a prefix using std::equal against the raw pointer. The size check comes first so the read stays in bounds. The "lost bytes" check uses outputSize. The Z_BUF_ERROR and other branches keep using reference.result as before. Taking stream.total_out as the size is fine because the stream is fresh and gets exactly one inflate call.

One edge case: the reference's single inflate call now sees kOutputCap + 1 bytes of room. If a stream needs exactly that much and ends there, the reference returns Z_STREAM_END with outputSize over the cap, and we skip. That is consistent. Another: the static buffer means Reference must never outlive the input, and nothing here stores it.

The fuzzer itself is the test. I need to make sure inputs that expand hugely now finish fast. Those runs end through the cap path with the allocator balanced and the checksum untouched. Ordinary streams below the cap must still be compared byte for byte against zlib, including a stream whose output is exactly kOutputCap bytes.